Game-folder paths currently travel between the app state and the install, copy, move and uninstall code as raw filesystem paths. That makes it easy to mix them up with other paths. The install target and the folders these operations work on should carry a game-folder type all the way through, so that a folder meant for the game is distinguishable everywhere.

Right now `current_install_target` returns a `PathResult`, the plain `std::filesystem::path` of the interrupted installation or the suggested target. Callers then hand that path to `check_install_target`, `plan_install`, `install_game`, `explain_disk_full` and the copy and move helpers, which all take raw paths. Nothing in the types tells a game folder apart from a source or a pending-note path. Those core signatures are moving to `const GameFolder&`, so the app layer should give back that type directly rather than leave every caller to wrap it.

I'll add a `FolderResult` alias for `std::expected<GameFolder, std::string>` next to `PathResult` and `TextResult`, change `current_install_target` to use it, and include the game-folder header. The lookup order doesn't change: `installing` first, then `install_to`, and `kNoGameDir` when neither is set. I'll keep `managed_game_dir` and `current_copy_source` as `PathResult`. The copy source is still a raw path in `plan_copy`, and I'm not sure yet whether `managed_game_dir` feeds a game-folder parameter, so that needs a look.

Other changes follow from this. Callers that print the folder need `.path()` for `display_path`. `refresh_game_dir_state` should wrap the saved install dir once and reuse it. The uninstall helper should return the same alias. A test should pin down that the returned folder's path equals the stored one, and that the error is still `kNoGameDir` when nothing is set.